The host keeps ASP sessions only in its own memory, and nothing limits how many it holds. A restart loses every session, several hosts serving one site cannot share them, and a burst of new visitors can grow the session table without bound. I want an option, `--session-store`, that takes a PostgreSQL connection URL. I also want `--max-sessions` to cap the session count, with a sensible high default. Both should work on the command line and in the config file. Bad values should be refused with the option's name, as other options are.

The host options parser already handles `--session-timeout`, `--script-memory`, `--max-body` and the rest. It accepts both "--flag value" and "--flag=value", reads the same keys from a config file under the command line, and throws std::invalid_argument naming the option when a value is bad. I am adding two fields to the options struct. `session_store` is a string that defaults to empty, meaning sessions stay in memory as they do now. `max_sessions` is an unsigned count that defaults to 100000. An empty store keeps today's behaviour for anyone who sets nothing, and the default cap is high enough that it probably won't surprise existing sites.

For validation, the store value must be a postgresql:// URL. Anything else, such as a mysql:// URL, should be refused now rather than failing later when the store is opened, because PostgreSQL is the only backend I am writing. `max_sessions` must be a positive integer. Zero would block every new session and is almost certainly a mistake, and text such as "many" must not parse as some default. I'll parse it the way the other numeric options are parsed, so the error message looks the same.

The config-file test writes "session-store postgresql://db/site" with a space and no "=". I need to check that the config reader takes a space-separated key and value. If it doesn't, I'll make it, without breaking section lines, which keep their own "=". The tests should pin down both defaults, both flag spellings, the config-file path, and the three rejected inputs. The session code that actually uses these settings, and the usage text, also need updating.